When the update check fails on a hostile server answer, the entry records only our own status sentence and leaves the additional information empty, so the transfer library's explanation is lost. An endless chunk-size line is also reported as an answer too large, when it is really a malformed HTTP answer that should be refused long before any size limit is reached. The entry's error should keep the user-facing wording, the additional information should carry the library's own account where there is one, and the chunk-size case should say the answer is not valid HTTP.

Today HostileAnswersFailWithinTheirLimits expects each hostile case to yield exactly one outcome line of the form "Update Check Error|kErrorText|status|", with nothing after the last separator. The endless chunk-size case, sixty-four kilobytes of '0', is expected to end with the tooLarge status, which means the parser lets the size line grow until a received-bytes limit trips. A chunk size with that many digits cannot be meaningful, and calling it oversized misleads the user about what went wrong.

I want the chunk-size line refused as soon as it has more hex digits than a 64-bit size can hold, that is at its seventeenth digit, with the message "The update server's answer is not a valid HTTP answer; it was refused." Separately, when the transfer library reports its own reason, that text should go into the entry's additional information and never into the error field the user reads first. The update check probably has to keep that detail around, and the test can read it through FUpdateCheck->ErrorDetail() rather than hard-coding library wording that may vary.

The test then splits the outcome line. It first asserts there is exactly one line, printing all lines on failure. Fields 0 to 2 must match the fixed prefix and status, and field 3 onward must equal the recorded detail, which may well be empty for cases the library does not describe. The existing checks stay: the update check date is unchanged, the received bytes stay within TzebUpdate::MaxReceivedBytes, and a message is shown only for forced checks.